A log file named in the settings is used wherever it points, even when that spot is a link another account made, a folder or a device. The monitor is also taken from any matching socket in the shared temporary folder. An unusable log should be turned off for the run, with the reason on the start line. Only a monitor running as this user should get trace lines.

Right now readSettings resolves the log file path while it reads, where logFilePath joins a bare name to the app folder, and openCircular takes the circular path from circularFilePath, which always does. Nothing checks where they land. I'll keep the name as read in Settings as logFileName ("error.log" when empty, only with Write To Disk on) and let fsSTART place both logs after reading. If a name may not be used or its file may not be written, that log's on-flag goes false. A note like "capture and error log "x" is off: reason" goes into startNote, which startLine appends. It stays empty when both logs are fine.

For the monitor, MonitorLink should look in a per-user folder and connect only when the listener runs under our effective user. So monitorName becomes its title. The tests should bind a socket as root and listen as another uid, in both the old temporary spot and the user folder, and expect monitorPresent to stay false.